The kiosk end-to-end tests can only run the real turnero binary on one 1280 x 800 private X display. Every survey answer area and the exit area is given in screen pixels for that size. So the tests cannot check how the kiosk behaves on a display of another size, such as 1920 x 1080, where the screens are scaled to fit. We need tests that start the kiosk on a private display of a chosen size, tap the answers where they actually appear, and capture the whole display as an image to compare.

Today there is one XServer. It is created by instance() as a static, starts Xvfb with a fixed "1280x800x24" screen, or uses TURNERO_TEST_DISPLAY when that is set. xdotool() always sets DISPLAY to that server, and KioskRunner takes no arguments, so it always runs there. kSurveyAnswers and kExitPixels are documented as screen pixels. That is true only while the display matches the design size. On any other display the kiosk places those rectangles through ui::Fit, so the coordinates the tests would click no longer match what is on screen.

I will make XServer carry its size and add a second accessor that returns a server of any size. The servers live in a map keyed by width and height, so each size is started once and is stopped when the program ends. Asking for the design size returns the existing instance, so no second 1280 x 800 server is ever created. Only that one may adopt TURNERO_TEST_DISPLAY: a display someone else started has an unknown size, so a constructor flag allows it only for the design-sized server. Xvfb's screen argument is then built from the size.

The rectangles stay in design pixels, and I will reword their comment to say so. A helper maps a designed rectangle onto a display of a given size with the same ui::Fit the kiosk uses. Duplicating the scaling in the tests would risk the tests drifting away from the product. KioskRunner gets an explicit constructor taking an XServer, defaulting to the instance, so existing tests compile unchanged. It remembers the display name, and its clicks go through a private helper that calls a new xdotool overload taking that display. The old one-argument xdotool forwards to the instance's display. I will also add a screenshot function using ImageMagick's import on the root window, returning false on any failure so tests can report it rather than crash.

Tests should pin that a kiosk on, say, 1920 x 1080 records the right label when clicked at the mapped centre of each answer, and that the exit area maps too. They should also check that asking for 1280 x 800 hands back the same server as instance(). The include of QSize in the header is needed for the new signatures.